Ending the shared background media task is written out twice in the notification dispatch code: once when the task expires and once when its last user lets go. Both places clear the task slot and user count under the dispatch lock, then end the task with the application. The two copies can drift apart. I want a single definition of this teardown that both paths share, with no change in behaviour.

Today expireBackgroundMediaTask and endBackgroundMediaTask each take ds().mutex, read ds().mediaBackgroundTask, set it back to platform::ui::background_task_invalid, and zero ds().mediaTaskUsers. After releasing the lock, each gets Application::shared() and calls end_background_task only when the app exists and the id is valid. The one real difference sits before that. endBackgroundMediaTask first checks whether other users remain, and if so it decrements the count and returns early. Everything after that check is identical, so any fix to one copy has to be repeated in the other.

I'm splitting this into two helpers in the anonymous namespace. One takes the slot while the caller holds the lock, using std::exchange to hand back the old id and zero the count. That needs <utility>. The other ends an id outside the lock. I'm deliberately not merging them into one helper that locks and ends. endBackgroundMediaTask needs its decrement-and-return check inside the same critical section as the take, and calling end_background_task only after the lock is released is worth keeping. The "Locked" in the first helper's name tells callers they must already hold ds().mutex.

Behaviour should stay exactly the same. An expiry that arrives after the task has already ended finds background_task_invalid and does nothing, and a missing app is still skipped. Existing tests of the media task's expiry and of its last release should still pass unchanged.